The servo analyzer panel does not show the figures for a measurement run while it is in progress. Users need to see them as each buffer arrives: the loop delay measured on the TSP, how many blocks were left out because they were not whole, and how many underruns the output had. Without these, a bad run cannot be told from a good one. The values must match what the servo engine reports.

The dialog test already drives a live servo measurement, saves grabs of the frame and the panel, and checks that no controls are misplaced. What it does not check is whether the panel reports the run's health. I want three read-only line edits, named loopDelay, notWhole and underruns, that the dialog refreshes on every buffer from dlg->Servo(). The delay comes from LoopDelayText(), the left-out count from Engine().Stats().notWhole, and the underruns from Engine().OutputUnderruns(). The layout probably needs a look so that MisplacedControls stays empty once these fields are in it.

The test should find the fields by object name, and it should show that the delay is no longer the "---" placeholder once the run has measured something. Delay and notWhole should equal the engine's values exactly. Underruns are different: the device can count a gap after the last buffer was shown, so the text can lag behind the engine. For that field I check only that the shown value is at most the engine's count.